In a contact's ring-back tone dialog, the "standard tone" row shows the standard tone's name only as grey, inert text. That name is the obvious place to change the standard tone, yet clicking it does nothing. Users have to leave the dialog and look through the options to find the standard ring-back setting. The name should act as a link that opens the options directly on the standard ring-back page. When those options close, the row should show whatever standard tone is now chosen, so the dialog never displays a stale name.

Right now BuildRows gives the Standard row a plain QLabel. The text is the row's description elided to 110 pixels and drawn in #707070. Nothing can be clicked. The own-tone row already has a "Change" link built from CURLLinkButton under kChangeLinkId, so the dialog already has a pattern for links in a row. I will use the same widget for the standard name, with a new id kStandardLinkId. Its text stays elided the same way, and the tooltip carries the full name, which helps when the name is long.

Clicking the link opens OptionDialog on its kStandardRingBack page, using WA_DeleteOnClose, with open() instead of exec() so the event loop keeps running. I keep the dialog in a QPointer. That stops a second click from opening a second options window, and the pointer clears itself when the dialog is deleted. Making the options dialog a child of this dialog keeps its lifetime tied to ours.

The row's text comes from RingToneChoice, which builds it once in BuildRows using StandardToneName. So when the options dialog's finished signal fires, the choice must work the name out again. I will add RingToneChoice::RefreshStandardDescription. I also need to make RowOfKind public, so the dialog can find the Standard row instead of assuming it is row 0. The refresh runs on finished, whatever the result. Even after a Cancel it simply recomputes the current name, so that path does no harm. The options may also have changed the language. For that I broadcast a refresh through refreshList with the current language, so every window picks it up and not only this row.

The header needs a forward declaration of CURLLinkButton, an include of OptionDialog, the new members, and an options() accessor for tests. The test should set the standard tone to 0 and check that the row reads "System default". It then calls ChangeStandardTone and asserts the options are open on kStandardRingBack. Next it changes the settings to a named own tone and accepts. After settling, it expects the row to read "Harbour bells". That pins down both which page opens and that the row follows the change.